The helper that starts the local platform simulator as its own process lives among the test support files. Every test that needs the simulator reaches into that test-support area for it, even though it belongs with the simulator itself. This test file also keeps its own private temp-directory class, which duplicates the shared one other tests already use. The simulator launcher should sit with the simulator, and this file should use the shared temporary-directory support.

Right now this test includes the process launcher from "tests/support/PlatformSim.h". It also defines an anonymous-namespace TempDir of its own, which calls mkdtemp on a "pellor-sim-XXXXXX" pattern under std::filesystem::temp_directory_path and calls remove_all in its destructor. Many other tests already include "tests/support/TempDir.h". Since the launcher is moving to "platform-sim/PlatformSimProcess.h", every includer has to switch at the same time. That covers the data, shell, GUI, browser and reliability tests, and probably the build rules that list sources and include paths, which still need a look. While I'm in this file I'm dropping the local TempDir and using pellor::test::TempDir. Keeping both would be confusing, and an unqualified TempDir could become ambiguous. Once the local class is gone, <filesystem> is no longer needed here.

The login test builds its log path as dir.path() + "/requests.log". I'm switching that to dir.file("requests.log"), which I expect to produce the same path inside the directory, though I should confirm what the shared helper's file() actually returns. I also need to check that the shared TempDir removes its directory on destruction, as the local one did. No new test is needed. The existing PlatformSimLogin cases must still pass unchanged against the relocated launcher. That shows the move didn't change the simulator's command line handling or its request log.